The room status board and the reservation list read the database on every refresh timer tick, even when nothing has changed and change notices are being heard. With many workstations open this constant polling adds database load for no benefit. Idle ticks should read nothing where changes are announced. A tick should still read when no notices can be heard, when a notice has not yet been followed, when the filters changed, when a new day part or day begins, or after a long quiet spell. At a day part's start the board must still hold its due rooms.

Today both day screens wire their refresh timer straight to Tick. On the board, Tick holds the due rooms and then reloads. On the list, it queries again with the chosen room type, day part and date. onDayChanged already calls Tick when a ChangeListener notice arrives and the timer is running. Where notices work, every plain tick therefore repeats a read that a notice would already have triggered. That repeated read is the waste I want to remove.

I can't simply stop the timer whenever the listener is listening, because the tick does more than catch other workstations' changes. It is also when the board holds rooms whose reservations have come due, which matters at a day part boundary (16:00, or midnight for the next day). It also picks up filter changes that don't reload on their own: choosing a day part on the list without a room type is only read at the next tick. A notice can be missed, too, so a periodic full reload is a sensible backstop. So I plan a small gate object per screen. It is told when a notice arrives (noticed) and when a read has completed (reloaded, with a filter key and the time). due(listening, key, now) answers true when nothing was ever read, when not listening, when a notice came after the last reload, when the key differs, when a part boundary lies between the read and now, when FullReloadMs has passed, or when the clock went backwards. Comparing filter keys built from room type, part and date is simpler than hooking every combo box, and it covers changes that bypass the normal reload path.

The order of notices and reloads needs care. A reload answers any notice that came before it, and a notice after the reload keeps the tick due. The full reload bound is exact: FullReloadMs minus one millisecond is not due, and FullReloadMs is. A clock set back counts as due, so that a bad time can't silence a screen.

Apart from the gate itself, each screen needs a TimerTick(now) that asks the gate and then calls Tick. The timer lambda passes the current time, so tests can supply their own. reloaded has to be called where reads actually succeed: the list's query, and the board's LoadRoomBoard and reload. onDayChanged calls noticed before it ticks. On the list, I'll pull the part mapping out into chosenPart so that Tick and the key agree. The workstation benchmark should mirror the gating, counting skipped ticks and keeping an environment switch to restore the old every-tick behaviour for comparison.

For tests, a data-driven tickGate case covers each reason a tick is or isn't due against a fixed read time. For both screens I'll count statements during a call, probably by resetting the fault-injection statement counter. The assertions depend on ChangeListener().listening(), since some backends may not announce changes. The board test checks that an idle tick runs no statements when announced, that a notice reloads and shows 占用 on the tile, and that the tick at the next part's start (computed the way the gate splits the day) holds a free room's due booking, setting USE_STATE to 1. The list test checks that an idle tick is free, that a notice brings in the third reservation, and that flipping cbPart is read at the next tick and then goes quiet again.